The pixel-comparison helper that end-to-end tests use to judge whether a region of the window has changed (the mean grey-level difference between two pictures) lives inside the app-process harness. That harness is about starting and driving the app. Picture comparison is a separate concern. It should live in its own screen-regions helper that any test can include. The feedback test should then use it from there.

Right now the feedback end-to-end test calls app_process::meanDifference in its waitForStill predicates. One check decides whether the settings sidebar opened: the difference from the closed picture is above 10. The other decides whether it scrolled: the difference from the opened picture is above 3. The helper itself returns 255 when the sizes differ or the first image is null, and otherwise returns the average absolute qGray difference. It sits in the app_process header next to grabWindow and screenshot, which have nothing to do with comparing pixels.

I am moving the comparison into a ScreenRegions header under a screen_regions namespace, and removing meanDifference from app_process. Leaving an alias behind would keep two names for one thing. That means every caller must switch, including the reader-input test with its < 8 check on the speech button, and the feedback test here, which now also includes ScreenRegions.h. Its behaviour must not change, so the thresholds stay as they are. The key edge case is mismatched sizes or a null image, which must still return 255. Any other test that calls app_process::meanDifference probably needs the same edit. The build will catch any caller I miss.